The game needs an end-to-end test build that can watch the real window frame by frame and read the game's state. The unit test no longer checks that ticks keep their beat through window-mode switches, so the real program must be observable instead, while the shipped build stays unchanged.

Today `main` builds the backend, hands `*backend` to `platform::Runtime` and then builds `app::Program` on that runtime. Nothing outside can see frames or game state. The probe has to sit between the runtime and the real backend, so it must wrap the backend before `Runtime` takes its reference to it. That is awkward, because the state it should report, `program.state`, only exists once `Program` is built. Building the probe after the program is not possible for that reason. So I pass the probe a reference to a `const game::Module1*`. It starts as null and I point it at `program.state` right after the program is constructed.

Anything the probe does before that, for instance during runtime setup, must cope with a null pointer. The probe itself lives in tests/e2e/probe.cpp, and I only declare it here. Everything sits behind `VOLTARIS_PROBE`, so normal builds compile none of it. The e2e tests should then check the tick beat across switches in the real window, which the unit test now leaves to them.